The full-table test scene has no wall, so the pictures and checks built on it show a table with no wall tiles. It should stand for a table late in a hand and include the wall positions the deal leaves, so that wall drawing gets exercised and the tile count matches the pool.

Today FullTable lays out the standing rows, discards, flowers and last discards, but it never builds the wall. Any screenshot or entity check that uses it therefore skips the wall. The wall rows are part of the scene tables, so I include the wall header and call InitWallRows with the test scene's geometry and seat map, filling s.Tables(). Then I mark every wall slot present with SetWallPresent, and clear bPresent on the first 40 entries of m_aWall. That stands for the tiles already dealt, leaving 96 positions.

The comment then gives the totals: 329 tiles on the table against a pool of 336. Those figures should stay true to the rows FullTable fills, and I should confirm them against the row code. A test on this table should pin down that every present wall record gets an entity, just as for the other rows.